An entry's maximum length holds only while typing. A paste, a drop or an input method's commit can probably push the text past it, and an incoming line break is not shown as the entry shows it. Pastes, drops and commits should respect the limit and say when they are refused, and line breaks should become spaces. The name edit should be held to what an entry's name keeps.

The class comment on TEdit documents the code page 850 rule: a character the page lacks is refused, typing it does nothing, and a paste by keys, menu, middle button or drop that holds one says which. It says nothing about MaxLength or line breaks. The implementation probably needs to check length on every path that inserts text, not only on typing. A paste, drop or commit that would exceed the limit should be refused whole and say so, rather than silently cut to fit, because cut text is easy to miss. This matches how the code page rule already refuses a paste and names the problem. Incoming line breaks should become the space the entry shows. A masked entry still takes every character, and TextStorable still decides whether its text can be kept as typed.

The form data for edValue changes its limit from 255 to 40, because a name edit should take what an entry's name keeps, while edText stays at 255 to match the memo. The MainWindowTest expectations change with it. Tests should cover several cases: typing stops exactly at MaxLength, an over-long paste leaves the text unchanged and reports it, an over-long drop or commit does the same, and a pasted line break arrives as a space.